The INI text viewer's tests check too little. The lexer test looks at only one style name, and no test covers the viewer window's menus. I want the tests to pin down all seven style descriptions, the file extensions the lexer claims, and its default font. They should also check that the window's File and Edit menus hold exactly the expected entries, in order and with mnemonics. That way a regression in what users see gets caught.

Right now the IniLexer test checks the language name and a single style description (style 2, "Section"). Beyond that it looks at a few colours and fonts, and at section folding. A renamed or reordered style would slip through. So would a dropped extension or a changed base font. The TextFileWindow tests cover opening and Save As through injected pickers, but nothing checks the menu bar. A user loses a menu item or a keyboard mnemonic without any test noticing.

For the lexer, I'll loop over styles 0 to 6 against a name table: Default, Comment, Section, Parameter, Symbol, Number, Value. Each failure is streamed with the style index so it's clear which one broke. For extensions I'll join the static list with a space and compare it to one string. That pins the order and the exact set: ini dsk dti dof inf lng srv. I'll also check that style 0's default font family is Courier New.

For the window, I'll walk menuBar()->actions(). I'll collect each top-level title, then each submenu's entries, and record separators as "-". That is simpler than looking up actions by object name, and it pins order and separator placement. The expected titles are &File and &Edit. The expected entries are &Open, S&ave, S&ave as, Print, a separator, &Quit, &Undo, Cu&t, C&opy, &Paste and &Select all. The walk needs QMenu and QMenuBar included. It also assumes every top-level action has a menu, which holds for this window. I still need to confirm that the window already builds these exact entries, or make them match.